When a large curve is tiled over several sheets and one or two come out badly, the only way to reprint them is to print the whole set again. The print dialog should let the user choose a range of pages and print only those.

Right now CurveExport::print opens the QPrintDialog without telling it how many pages exist, so the dialog has no bounds for a page range. Whatever the user picks, paintPages paints everything. It paints the test square first, on a page of its own when pages.testSquare is empty, and then every sheet, calling newPage between them. So the dialog's page numbers have to count that square page. I'll expose a pageCount helper that gives the sheet count plus one when the square gets its own sheet, and pass it to setMinMax.

I'll give paintPages first and last page arguments, counted from 1, with defaults of 1 and the int maximum, so other callers such as the PDF writer probably keep printing every page. In print I pass fromPage and toPage only when printRange is PageRange. Otherwise I pass the full span, since fromPage and toPage can't be trusted then. In paintPages, a single counter advances for the square and for each sheet. Pages outside the range are skipped. The first painted page is the one painter.begin already started, so newPage is called only for pages after the greater of firstPage and 1. The small square drawn on the first sheet stays tied to sheet index 0, so it appears only when that sheet is printed. A test should drive the dialog's range controls, probably its radio button and spin boxes, and check that exactly the chosen pages come out, in order.